Every record read or written through a workarea goes through the conversion between the file's record and the caller's buffer, and it is slow on wide records made of many short character fields. For each field, the conversion recomputes where that field's slot sits in the caller's buffer, and FieldAddress walks every earlier field to find one slot. The conversions should run noticeably faster on such records. The bytes the caller sees must stay exactly the same, and nothing may be written past the buffer size given to USE.

At the moment, RecordToBuffer, BufferToRecord and ClearRecord all walk a.Fields with a running pos that starts at 1. After each field they add SlotSize(f), a switch on the type. FieldAddress repeats that walk up to field n. Character fields are copied with a memcpy of f.Len bytes, and BufferToRecord goes through PutField for them. The field geometry never changes after the header is read, so all of that recomputation is wasted work on every record. The variable-length memcpy also costs a lot for fields that are typically only a few dozen bytes. I want a per-workarea table of offset, slot position, length, decimals and type, built once in ReadHeader next to Fields. The loops and FieldAddress can then read slot positions straight from it. SlotSize will become inline in the header, where ReadHeader can use it.

The larger saving is in the C-field copy. Simply caching pos would remove the switch but leave the copy as it is. A naive fixed-size copy would overrun the slot. I plan to let a C field be copied in whole 32-byte blocks. The bytes that land past its slot are harmless if the slots that follow are also C slots, because RecordToBuffer walks fields in order and the C fields after it overwrite them. So PlanBlockCopies runs backwards over the table and keeps a limit: UserBufSize for the final run, or the slot start of the nearest following non-C field. A field gets a block count only if slot + 1 + blocks*32 fits within that limit. Any other field falls back to an exact copy. That limit is what keeps writes inside the caller's declared size. It has to be computed in USE after UserBufSize is set, not in ReadHeader.

Reading in whole blocks also means reading up to 31 bytes past the end of a field. For the last field, that goes past RecLen. So RecBuf needs 32 bytes of slack, filled with blanks like the rest, so that the bytes read are defined.

For the exact path, I want a small copy that does 8-byte words and finishes with an overlapping final word when n is at least 8, and a plain byte loop below that. It never touches a byte beyond n. BufferToRecord can use it for C fields too: copy min(slot[0], len) bytes, then blank-fill the rest of the field. That is probably what PutField did, but I should confirm that before relying on it. D, L and N handling stays the same, apart from reading the type, length and decimals from the table.

The table has to be allocated with at least one entry, because the allocator may not like a size of zero. It must be released in FreeFields alongside Fields. Every conversion should bail out if it is null. Slot positions are stored as 16 bits. That is enough, since buffers whose slots reach past 65,535 are refused by USE anyway. The block count fits a byte because len is a byte.

The test should use a record of many C fields whose slots add up to 507 bytes. Each field should have distinct contents so that any stray block overwrite shows up. The caller's buffer should carry 16 guard bytes after the declared 507. After USE, the buffer must match the expected slots exactly and the guard bytes must be untouched. I should then refill the buffer with a sentinel, skip to a deleted record, and check again. That proves every byte is rewritten, the deleted flag is 1, and the guard bytes still survive.